When a chart mode is set on the outings view and a row is picked, the result chart for that outing does not open. The status line only reports that the look-up is missing, even when the chart page for that day is already on disk in the track's folder under "rebuild". The race should instead be taken from that local page, written out as a plain chart file and opened in the browser. A warning should appear only when the page is missing or does not hold the race. Users need this to read past results without going online.

The chart cutter in this file already does the hard part, but only inside its anonymous namespace. readpage reads a page whole, at most kChartPageBytes. It unshifts the page when it is stored shifted and cuts it at the first zero byte. findsection then finds race n. It first looks for a plain "<A NAME=\"RACEn\">" anchor, then tries the two script-page forms through scriptstart, and returns [begin, end). The only public entry point is cutchartrace, and it writes a race file to disk. The past-performance page needs the section itself, so it can write it to its own chart file. It has no way to reach the reader or the section finder.

I don't want to copy the reading and anchor rules into the reports code. The shifted-page handling and the vendor/second script anchors would then drift apart between the two copies. Calling cutchartrace with a temporary race file would work, but its keep flag and file handling don't match what the caller wants. The caller also does not need to tell "page unreadable" apart from "race absent", since both show the same status line. So I'll lift the two helpers out of the anonymous namespace and rename them readchartpage and chartsection. The namespace gets closed and reopened around them, so scriptstart, cutrace, cutpage and listing stay internal. cutrace, cutpage and cutchartrace switch to the new names, and their behaviour doesn't change.

The header declares both functions, and the comments that were on the definitions move there. It needs <string> and <cstddef> for std::string and size_t, and its caller list should mention the past-performance page. showchart then builds the page name from the track code and the date. A two-letter code is blank-padded in the third byte, so that byte is trimmed. It maps the name to the track folder with pagetrack and reads the page. It writes page.substr(begin, end > begin ? end - begin : 0) to the chart file and opens it with explorer. If the page is missing, unreadable or empty, or the race isn't in it, the user gets kHookMissing. The end > begin guard matters because the section's end can in principle fall before its start.

The test should put a page in rebuild/<letters>/ with the outing's race anchor followed by the next race's anchor. It should check that charts.htm holds exactly the text from the race anchor up to the next one, and that explorer is launched once. A second page with no races should launch nothing and put kHookMissing at the start of the status line.